The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, others run much longer. Short one-statement functions are spread over three lines in some places. Switch statements indent their case labels differently from file to file, and trailing comments line up in uneven ways. Every touched file picks up unrelated whitespace noise, so reviews are harder to read. I want the themed window source, and the other sources that share this style, brought to one uniform layout across the project. Behaviour must stay exactly the same.

Right now the themed window file wraps long expressions at a fairly narrow width. The mouse-event type check in the drag filter's `eventFilter` covers two lines. The list of control casts in `IsDragSurface` puts one `qobject_cast` on each line. The `shows_links` condition hangs off an aligned continuation. The constructor's initializer sits on its own line, and the close button's `setGeometry` call is split. Small bodies such as the destructor, which only removes the application event filter, and `OnTitleClose`, which only calls `Done` with `Cancel`, each take three lines. None of this is wrong, but it clashes with the layout the rest of the project seems to be moving to.

The root cause is that nothing enforces one style. Each file reflects whoever last edited it. In other sources the switch bodies in `MainWindow::BuildControl` and `IsUserInput` put their case labels flush with the `switch`. A test file aligns a trailing comment with extra spaces. I want a single formatter configuration applied everywhere. It should use a wider column limit, allow short functions on one line, indent case labels, and allow short case bodies on the same line as the label. Then I run it over the whole tree at once.

I could hand-edit only the worst offenders, or format only the lines each future change touches. Both options keep mixed styles alive for a long time, and every later change would still carry reformatting noise. Reformatting everything in one pass with no logic edits keeps the noise in one place that is easy to review. Reviewers can confirm that only whitespace and line breaks move, and later history stays clean.

The main risk is that a rewrap accidentally changes meaning. In this file that means checking a few things. The joined `MouseButtonPress`/`MouseMove`/`MouseButtonRelease` test must still be a chain of `&&`. The six casts in `IsDragSurface` must still be joined by `||` with each result compared to `nullptr`. The `shows_links` expression must keep its `&&` between the plain-text check and the `"<a "` search. The geometry arguments must keep their order. For the switch statements elsewhere, I need to confirm that every case still returns or breaks exactly as before. Moving a `return` onto the label line must not turn a return into a fall-through. In the test data, the `FrameCase` values and the parameter-name lambda have to stay the same after rewrapping.

Nothing else should need to change besides the formatter settings themselves and the sources they touch. The build configuration, public headers and behaviour stay as they are. Other source and test files probably get the same treatment in the same pass, and I still need to look at whether any generated or third-party code should be left alone. If the project has a format check in its tooling, it should use the same configuration so the tree stays clean afterwards.

No new behavioural test is needed, because no logic changes. The existing suites are the real guard and should pass unchanged. These include the icon button frame cases, the double-click sequence test, and whatever covers the drag filter and the themed window's close path. A useful extra check is that running the formatter a second time over the tree produces no further changes. That shows the configuration is stable and the sources fully match it.